If a named pipe, socket or device sits at the user settings path, the application hangs at startup. JUCE's reader opens it and waits for a writer, and a later save also runs into it. Such an entry should be set aside unread, never opened, so the application keeps working.

Right now the MergingPropertiesFile constructor hands the file to the juce::PropertiesFile base, and the base reads it with JUCE's own reader. A second whole read through WholeFileReader follows. JUCE opens whatever stands at the path, so a named pipe blocks there. SettingsFileAccess is being changed to classify the path with entryAt and to rename odd entries with moveAside. Even so, the base constructor would still open the file, so I give the base an empty juce::File and keep the real path in my own settingsFile member. Because the base no longer knows the file, its getFile and reload know nothing of it. I expose getFile on this class, and save() already works from the path it holds rather than the base's.

A pipe can also appear between opening and saving. So before writing, save() checks entryAt, and if it returns Entry::other it calls moveAside. If the move fails it returns false rather than writing over the pipe. Tests should cover a FIFO that is present at open and one created before a save, and check that neither blocks.